A default-constructed ShapeTableState holds 32 shapes of 64 points each at the origin. Empty shapes only appear when code remembers to call this file's local helper. Every ShapeTableState, including a fresh one, should start with all shapes empty, so that a shape that is not loaded draws nothing.

At present ShapeTableState value-initialises Shapes, which gives every point (0,0). This file works around that with a file-local EmptyShapeTable() that writes Point{RecordEnd, 0} into each shape's first point. The global ShapeTable and the scratch table in LoadShapes both go through it. Any other ShapeTableState built elsewhere, a test fixture for example, would silently hold 64 origin points per shape. The fix belongs in the default member initialiser in the header. There a constexpr NoShapes() builds the records with every first point ending the record. That mirrors what the chain side gets with NoLinkShapes(), so the two tables behave alike.

Once the header does this, the local helper and its comment are redundant. ShapeTable and loaded become plain default-constructed objects. LoadShapes keeps the same behaviour: shapes the file does not hold stay empty, and a failed load leaves ShapeTable untouched. A test should check that a fresh ShapeTableState has RecordEnd as the first point of every shape. It should also check that a partial load leaves the remaining shapes empty.